The watch panel and the text/PNG views of an fpgasim file only know the glyph that output 0's font registers hold right now. The panel pieces a font together by watching those registers over time. A snapshot, and any watcher that started after the font was written, draws most text cells as plain character shapes instead of the loaded bitmaps. The simulated file should keep every glyph the library loads for each output. The views should draw all of them at once, and the text view should say how much of output 0's font is loaded. Files made by earlier versions must still work as they do now.

Today the watcher's refresh() loads a copy of the file into a Board and records whatever glyph load_bytes found in the registers as candidate_. Once the file has stood still for a period with that glyph showing, the glyph is promoted into glyphs_. publish() then overlays every kept glyph onto the new board, except the one currently named by candidate_, and known_glyphs() reports glyphs_. All of that exists only because a file used to expose a single glyph at a time.

With the simulator now writing each font byte into a per-output font table and marking the glyph loaded, load_bytes fills Board::glyphs from that table and sets font_table when at least one glyph is loaded there. In that case the watcher's collecting is worse than useless. A glyph kept from an earlier look could be stale after the library reloads the font, and overlaying it would hide the table's truth. So when the board has a font table I clear glyphs_ and skip the candidate. In publish() I overlay nothing; guarding the loop with !board->font_table is enough. known_glyphs() should report the board's own glyphs when the table is present and glyphs_ otherwise. I'd rather not merge the two sources, because the table is authoritative and merging would keep glyphs the library never reloaded.

Edge cases come next. An old file has no table at all, so the collecting path must remain exactly as it is. A file might gain a table partway through a watch; clearing glyphs_ at that moment is right. known_glyphs() reads board_, so it must only be called after a board has been published; I probably need to check that board_ is set before the first refresh. A table written for output 1 only leaves output 0 without one, so the old path still applies there.

The comments on refresh, publish and known_glyphs need rewording to describe both sources. Tests should pin down three things. A file with output 0's table draws every loaded glyph on the first look. A table for output 1 only does not count. The serve panel still collects glyphs from a table-less file, and it reports the table's glyphs once a font is loaded, without leftovers from before.